The same loop that scrolls every enclosing scroll area to show a widget is written out three times: in this file's `reveal`, in the Tab-focus reveal filter, and in the row-keys helper. The copies should be one shared routine, so a fix to one reaches all of them and they cannot drift apart.

Today `reveal` here walks up from `w` through its parent widgets. At each `QScrollArea` whose content widget contains `w`, it calls `ensureWidgetVisible(w, 0, kMargin)`. The keyboard focus filter does the same walk with margins of 50 and `kFloatingClearance`. `revealInScrollAreas` in the row-keys file does it again with 0 and 0. Apart from the null check in the row-keys copy, the only real difference between them is the margins, so I am giving `revealInScrollAreas` `xMargin` and `yMargin` parameters, both defaulting to 0. Existing calls keep their zero margins, and both copies become one-line calls. I am keeping `reveal` as a thin wrapper so its callers in this file stay unchanged. I am not adding a separate helper just for margins; that would bring the duplication back.

Other things change with this. This file no longer needs `QScrollArea`, but it does need `widgets/row_keys.h`. The shared helper returns early on a null widget, which the old local loop never checked, so null input is now handled. A test should check three things. A widget nested inside two scroll areas is scrolled into view in both, with the vertical room given by `kMargin`. A scroll area that contains `w` but not inside its content widget is left alone. Existing zero-margin callers behave as before.